The refusal test for bad seed and log settings carries its own small setup: a template that builds a world and starts it, plus one wrapper per program that passes that program's rules. The rest of the suite already pairs each world type with its rules through the shared side helpers. The test should start both programs through those same helpers, without a private copy of that pairing. It must still check that every bad seed or log path stops with status 12 and the exact one-line message, as it does today.

Today the test has an anonymous namespace with a start_up template. It builds a World and a map_view and calls common::start_up with terrarium::world_rules or vivarium::world_rules. The wrappers start_terrarium and start_vivarium turn that into plain function pointers. Those pointers are all the refusal lambda can take, because it is a captureless lambda with a void (*)() parameter. The test also calls fresh_screen once up front, and the lambda calls common::headless_hooks on every call. This is a second way of saying which rules belong to which world. The suite's side types already state that pairing as a nested world type and a static rules member, and the headless dump code uses terrarium_side::rules and vivarium_side::rules the same way.

I'll have the lambda take a side object by auto. Its decltype gives S::world and S::rules, so it can build the world and map_view itself and pass a capturing closure to stop_of. Then the namespace and the wrappers can go. A side value costs nothing to pass, and it keeps the call sites short: terrarium_side{} or vivarium_side{}. The world is still default-constructed, as start_up did. I need to confirm that terrarium_side::rules is the same rules object as terrarium::world_rules, and the same for vivarium. I'll call common::headless_hooks once before the loop, since nothing between refusals should put the hooks back. I still need to check that stop_of leaves them in place after a stop. The test already ends by restoring common::default_hooks. fresh_screen probably isn't needed: the refusal comes before init would open the terminal, and the headless hooks are set first. I'll check that this still holds.

The checks stay as they are. Every malformed TERRARIUM_SEED that parse_seed rejects must give status 12 and the exact terrarium message. A bad VIVARIUM_SEED must give the vivarium message. The unopenable TERRARIUM_LOG path must name the path and "No such file or directory". Each variable is unset after its call, so one case cannot leak into the next.